The registry seam can only write text values. The provisioning work now has to set numeric settings on a SQL Server 2008 or 2008 R2 named instance, such as its login mode, and those settings are REG_DWORD values. Today there is no way to store a number through the seam, and every place that has to build or read a DWORD's bytes repeats the byte arithmetic itself.

Wanted: the seam can write a REG_DWORD into an existing key, with the same rule as text writes that it never creates a key. The fake registry and the Windows registry must behave the same way. Code can name an instance's own registry key for either release.

Right now Registry has only WriteText, which stores REG_SZ. The provisioning stage is going to change values under an instance's MSSQLServer key, and LoginMode there is a DWORD. Writing it as text would put the wrong type in the registry, so the interface needs a numeric write. The byte layout of a DWORD, four bytes with the least significant first, is already spelled out twice in the registry text code: once when parsing "dword:" data and once when rendering it. I'd rather have one pair of helpers in the header. DwordBytes builds the four bytes and DwordOf reads them back. DwordOf gives nothing when the type is not REG_DWORD or the size is not four, which is exactly the rendering condition, so the render path can call it unchanged.

I'm adding WriteDword as its own virtual method and not a generic "write any RegistryValue". The existing contract is narrow and every backend already knows how to open a key for KEY_SET_VALUE. A typed method keeps callers from passing arbitrary bytes. Inside each backend both writes can share one helper: a private Write in the fake, and a SetValue function in the Win32 backend that opens the key and calls RegSetValueExW with the given type and data.

The instance key name also depends on the release, "MSSQL10_50.NAME" for 2008 R2 and "MSSQL10.NAME" for 2008. It is worth one helper next to SqlServerRelease so the stage and the tests don't each build the string. The stage will probably need to report a failed registry write, so I'm adding the status for ERROR_REGISTRY_IO_FAILED (1016) beside the other error constants.

The contract test should check these things. A DWORD can overwrite an existing text value, and the name lookup ignores case. Several numbers round-trip, including 2, 0x01020304 and 0xFFFFFFFF, and the byte order of 0x01020304 is checked directly. A new value can go into an existing key, and text can later replace a number. Writing to a missing key fails and leaves no key behind.